Constructor initializer lists and wrapped boolean conditions are laid out inconsistently across the codebase. Some put every initializer on one line after the signature. Others break lines with trailing commas and operators. That makes diffs noisy and hard to review. The command palette controller and the other classes should follow one consistent layout, with no change in behaviour.

Right now the QZCommandPaletteController constructor packs QObject(parent), m_catalog, m_text and m_panel behind a single colon, separated by trailing commas. The make_unique call for the panel wraps its window flags mid-expression. In eventFilter, the palette-change check breaks after a trailing &&. The other classes in the project do the same thing in different ways. Some keep the whole initializer list on the signature line, and some wrap arguments under the opening parenthesis. So no single rule holds, and every edit reshuffles neighbouring lines.

I'll adopt one style everywhere. The colon starts the initializer list on its own line, and each later member gets its own line with a leading comma. Wrapped conditions put the && at the start of the continuation line. Long calls break right after the opening parenthesis rather than aligning under it. Empty constructor bodies get their braces on separate lines. This should probably come from the shared formatter configuration rather than hand edits, so it stays consistent. That is why the other files get reformatted along with this one. Nothing semantic changes. The initializer order still matches m_catalog, m_text, m_panel, and the event conditions stay identical. A successful build and the existing tests are enough to confirm it.